Print jobs from the report preview control show up on the print server under a generic name: the hosting window's title, or "quovane". They should carry the report's title as the page shows it, so clerks can tell jobs apart in the queue. A report's own DataWindow.Print.DocumentName should still win.

Today uo_report_control relies on DataWindowControl's job naming, which takes DataWindow.Print.DocumentName where set, else the title of the window it sits on, else "quovane". For the report preview window that window title says nothing about which report was printed. That name is also the title of a PDF the control prints. So I override the virtual print_job_name in uo_report_control, the dw_report control of pub_w_report_preview_quov, and leave the base rule alone for other controls. If print_setup(definition()).document_name is set, I defer to the base. Otherwise I take Describe("report_name.text"), trimmed of spaces.

Edge cases: a report without a report_name object, or one whose text is empty, makes Describe answer "!" or "?" or an empty string. In those cases I fall back to the base name so a job never gets a junk title. I also declare the override in the header and add a comment saying jobs are named after the report title unless DocumentName is set. A test should pin three things: the job name equals the shown report title, DocumentName overrides it, and a report without that object falls back to the window title.